The main window cannot be driven safely from the keyboard. The АВАРИЯ button never takes focus and has no key of its own, so an operator without a mouse cannot trigger an emergency stop. The same holds while a dialog or message box is open. Space only works as hand control's Start/Stop, even when a drive button such as "в Исходное" has the focus, so the operator may start the press when he meant to return it. The menus Файл, Параметры and Справка have no Alt access keys. Keyboard use should be complete and predictable, and the emergency stop should always be reachable.

Today the emergency button btEM is built with Qt::NoFocus, so Tab skips it and it cannot be pressed from the keyboard at all. The event filter gives up on every key whenever QApplication::activeModalWidget() is set. So a dialog the operator has opened stands between him and АВАРИЯ. Space reaches applicationKeyDown, and in hand control that means startOrStop, whatever widget has the focus. The top-level menus are created with plain titles like "Файл", so Alt does not open them.

I will make btEM Qt::TabFocus so it follows the drive buttons in Tab order, where Space or Enter presses it. F12 will press it from anywhere, and the tooltip will say "АВАРИЯ (F12)" so the key can be found. I could make it StrongFocus instead, but a click putting focus on the emergency button would then route later Space presses to it. TabFocus keeps mouse use unchanged. I will give the menus '&' prefixes on Ф, П and С, each letter distinct. I'll add a comment noting that each letter is used only once.

Outside this file, stationKey needs to map Return/Enter and F12 to new station keys. The filter should let only the emergency key through a modal widget. It also has to pass the focused control's objectName to applicationKeyDown, but only when the focus lies in the main window. In the handler, the emergency key goes first and always performs btEM. Space or Enter on a focused drive button performs that button and is consumed either way. A hidden or disabled button does nothing, because the operator could not have clicked it. The switch over keys must list the new enumerators so it still compiles cleanly without a default.

Tests should pin down several cases. During a hand run, Space or Enter with btBack or btStop focused presses that button, not Start/Stop. Space on btEM ends with the press returning. Space on an unrelated control or with no focus is still Start/Stop. Enter on an unrelated control is not consumed. A focused but hidden btPlay does nothing. The emergency key should press АВАРИЯ at rest, in a hand run and in a GOST 12801 run, and should never start the press.